Parsing and printing doubles in the text layer relies on the standard library's floating-point std::from_chars and std::to_chars, and some standard libraries we want to build with probably lack those overloads or implement them incompletely. Decimal-to-double conversion and the exact 17-digit formatting should work on every supported toolchain. They must stay locale-independent and correctly rounded, including for overflow, underflow and very long digit strings.

When DecimalToDouble cannot convert exactly, it builds a normalised scientific string "ddd...e-123" in a stack buffer, or in long_form if the buffer is too small. It then calls std::from_chars with chars_format::scientific. On result_out_of_range it returns 0 when lead is negative and infinity otherwise. On the printing side, ExactDigitsByToChars calls std::to_chars with precision kExactDigits - 1 to get "d.dddddddddddddddde-123" and reads the digits back out. Both need floating-point charconv, which is the portability gap. I'll use fast_float::from_chars for parsing. It is correctly rounded for any number of digits, and it returns infinity or 0 for out-of-range input rather than an error. That lets the explicit out-of-range branch go; lead may no longer be needed there, and the <limits> include may become unused, which is worth checking.

For formatting I'll switch to fmt::format_to_n with "{:.{}e}" and the same precision. The function gets a more accurate name, ExactDigitsByFormatting, and its caller in WriteGeneralForm changes with it. Both libraries must be added as build dependencies. Tests should cover overflow to infinity, underflow to zero, subnormals, long mantissas near a rounding tie, and round-tripping 17-digit output.